BareLoop, the baseline download loop in the update-server benchmark, opens its output file with a raw HANDLE and closes it manually at the very end. Any early return or exception between open and close would leak the handle. The file handle should be owned by a scope-bound object, matching how the other test and benchmark code is being cleaned up, so it is released on every path.

BareLoop connects a socket and sends a GET for /download/<remote>. It then calls CreateFileW with CREATE_ALWAYS on the target path and reads blocks of kBodyReadBlock. It strips the header and writes each body chunk with WriteFile until the byte count reaches expected. Only after the loop does it call CloseHandle, followed by closesocket. The function never checks whether CreateFileW failed, and the close sits only on the normal fall-through path. If anything after the open threw, for example the std::vector or std::string allocations, the handle would leak. The project already has base::UniqueFileHandle in base/owners.h, and sibling code such as RawCopy is moving to it. So I'll include that header, construct a const UniqueFileHandle from the CreateFileW result, pass file.get() to WriteFile, and drop the explicit CloseHandle.

The socket stays raw for now, and the early `return -1` after a failed connect happens before the file is opened, so it is unaffected. The handle now closes at scope exit, after closesocket rather than before it, which is harmless here. I'm keeping the existing behaviour of not checking for a failed open. The benchmark's returned byte count must stay identical.